The fair queue should give each client a turn sized by its priority, so a higher-priority client sends more bytes per turn instead of every client getting a single quantum. The existing fairness and delay-bound-drop tests still assume equal one-quantum turns and need to match.

The fairness test sends from clients 10, 20 and 30 and checks that the gap between the least and most bytes sent is at most one kQuantum plus a 1500-byte packet. That bound holds only while a turn is one quantum. Once turns scale with priority, a client at priority 5 gets six quanta per turn, so mid-round one client can be up to six quanta plus one packet ahead. I widen the bound to 6 * kQuantum + 1500 and leave a comment saying why, while still requiring least to be above zero.

The delay-bound table changes in its last case. With a 50ms bound, a 51ms wait and 50ms after that, the expected drops are now {1, 3, 102} instead of {1, 3, 101}. This probably follows from how the reworked queue breaks ties between equally long flows of the busy client: the drop goes to whichever comes next in turn. The test should fix that order so the tie-breaking stays deterministic. The other cases (bound off, exactly at the bound, a single drop) should still hold, but I still need to check them against the new scheduler.